When the stored profiles are hand-edited and a profile name contains text that looks like a closing tag (for example "A</Profile0>" or "C</XML>"), loading goes wrong and profiles after it can go missing. Every profile should load with its name unchanged, and selecting any of them should apply that profile's own settings.

The profile loader probably finds where each entry, and the whole document, ends by searching for the first occurrence of the close-tag text. A name holding "</Profile0>" would then cut its own entry short, and a name holding "</XML>" would end the document early, so B, C and D may be dropped or read from the wrong place. Escaping names when saving does not help here, because the file is edited by hand. The reader itself has to find tag boundaries so that text inside a name field is never taken as structure, for instance by locating each field's close tag from its own position and not by a search over the whole remaining text.

Both cases matter: a name that mimics its own entry's close tag, and one that mimics the document's close tag. The test writes four profiles with record limits of 10, 20, 30 and 40 and requires ListedNames to return exactly "A</Profile0>", "B", "C</XML>", "D". It then selects row 3 and expects RecordLimit to be 40 * 60, which shows that D's values, not another profile's, reach the session.